When averaging is enabled in the Sriat archive reader, a NUM AVERAGED value from a damaged configuration, up to the largest int32, makes the pulses-per-group count overflow. Such a count should instead behave like any other group bigger than the line: it makes no points, with no overflow.

In MakePoints, groupPulses is computed as 2 * m_numAveraged in int32_t arithmetic. m_numAveraged comes from the configuration, so nothing bounds it. Any value above half of int32 max overflows the doubling, which is undefined behaviour. In practice it probably wraps to a negative or small number, which could make the grouping logic emit points or misbehave. I could clamp or reject large counts, but the natural meaning already exists: a group larger than the line never completes and yields nothing. So I only need to do the doubling in int64_t, which holds 2 × INT32_MAX. timedPulse is computed from m_numAveraged / 2 and cannot overflow, so I leave it alone. Whatever later compares against groupPulses probably still needs a look to be sure it handles a 64-bit value without narrowing it.

A test should use a single line of 20 pulses with averaging on. A count of 10 should give 2 points. Counts of 11, 1<<30 and the int32 max should each give 0 points, and the read should still succeed.